The rejects test for CLF files now expects `"fieldOffset":null` whenever the log is read in blocks small enough for a line to span two blocks. The test should match this: it should expect the field's true byte offset only when the line is read whole, with the "1M" block size, and null otherwise. A null offset is acceptable; a wrong offset is not.

The test runs `kova rip` with `--rejects` once per block size. For each run it builds the expected reject entry from three parts: the offset of the "h2" line in `lines`, the fieldOffset of "big", and record 2. Today the test always expects fieldOffset to be the position of "big". When a line is held across block boundaries, the blanks between its fields are dropped. The field's offset in the file then can't be recovered, and the reject reports null rather than a wrong number. The assertion has to follow that rule.

I'll tie the expectation to the block size: `held` is true when `size` isn't "1M", and then the entry expects `"fieldOffset":null`. I'll also add a short comment explaining why null is correct. The record offset and record number stay exact in every case, which is worth keeping. The check still looks for the full substring in the rejects file, so a wrong non-null fieldOffset under small blocks would still fail the test.